Each triangle in the OBJ model now needs to carry one more per-triangle value. The merge-vertices test that builds triangles by hand must still build without warnings, set every member explicitly, and keep checking that indices beyond 2^24 are exact.

The test IndicesBeyondTwoToThe24thAreExact builds two ObjTriangle values with brace initializers. Each initializer lists the vertex index triple, two empty groups and a trailing 0. Once ObjTriangle gains another trailing member, those initializers no longer name every member. C++ would still zero-fill the missing one, but -Wmissing-field-initializers probably flags it, and under -Werror the test would stop building. I could switch to designated initializers or a helper that builds triangles. That is more churn than this test needs. Appending an explicit 0 to each initializer keeps the style and states the intent: the new value plays no part in merging.

The assertions stay the same. The high indices of the first triangle, high through high + 2 with high = (1u << 24) + 2, and the count of the second triangle must still come through glmMergeVertices exactly. So the test continues to pin down that the vertex count after merging is count - 1. Other places that brace-initialize ObjTriangle probably need the same update, and I still need to check for them.